In the file info window test, the loop that checks that the video-related boxes are empty sits on one overlong line. It should be wrapped to fit the project's line-length limit so the test file passes the formatter and reads consistently with the surrounding code.

The test for an audio-only file checks the bit rate, sample rate and channel text. It then loops over Box::kFormat, Box::kResolution, Box::kVideoBitRate, Box::kFrameRate and Box::kTotalFrames, using QVERIFY2 to assert that each box's Text is empty. The whole range-for header with its initializer list is on one line, which is probably past the column limit the project's formatter enforces. Behaviour is fine; only the layout is off.

I'll break the line after the colon and indent the braced list as a continuation, which is the layout clang-format would probably choose. I'm not reordering or shortening the list, and I'm not splitting it into a named array: the inline initializer list is clear and keeps each box named where it is checked. The loop body, the QVERIFY2 message and the StatusLabel check stay as they are. Since nothing about behaviour changes, no new test is needed. The existing test should still pass unchanged.